The failure tests have grown into many narrow cases that repeat the same setup and often the same assertions. Several pairs check one behaviour from two sides: the offset table and the writes that use it, a tank at exactly one step and a tank below one step, text notification and sound choice, a closed link and the check cycle retrying. This makes the suite slow to read and tedious to maintain. I want fewer, broader tests that still pin down every behaviour a user relies on, with no loss of meaningful coverage and no change to engine behaviour.

Today the fixture has separate tests for each detail of FailSystem. One checks the offset, size and value of three writes. Another reads FailureOffsetTable directly to show it follows the simulator's flag layout rather than id order. The leak has two tests, one for exactly 65536 and one for 65535 next to a tank with plenty of fuel. Notification is split into a red-text test, a no-text test and a sound-choice test. Two of them repeat the same Notify setup, and some repeat assertions the others already make.

I plan to merge along the lines of behaviour. For the first test I loop FailSystem over vertical speed, engine 2, center tank and pitot, checking inside the loop that each checkbox is disabled. Adding kPitot (11) and asserting that its write lands at 0x0B71 keeps the table's "not in id order" point through real behaviour. Vertical speed already writes 0x0B6E. I prefer this to keeping a test that indexes the table, because the table is an implementation detail and the write is what matters. A new Bytes alias shortens the byte-vector comparisons. Comparing bytes also covers the size and value asserts.

For the tanks, one test sets the left tank to 65536 and the right to 65535 and fails both. After one 3000 ms tick both are at 0. Only tankLeak[0] is still set, so the right tank stops at once. On the next tick the left one clears, the FuelLeak timer stops, and only 0x0B7C is written. The dropped case also showed that a tank only loses the whole-unit part and keeps its fraction. I move that into the leak-speed test by adding 5 to 0x0B74 and expecting 95·65536+5 and then 94·65536+5.

For notification I start with Notify(true, true) and set the default sound, the engine 1 sound and a lowercase "undefined" for engine 2. I fail engine 2 first and check that the red "Failure: Engine 2" text is seen before any sound command, and that Activate turns the text black. Then, with Notify(false, true) and the status set to "before", I fail engines 1 and 3. The text stays "before", and the sound list runs: the undefined file, then engine1.wav, then the default. The order follows the call order, so the expected vector is rearranged.

The closed-link test and the retry test become one. Only engine 2 is allowed, with the always list, and the link is closed. NextCheck gives "Error in Write: 9", the box stays enabled, no sound plays, and engineOut[1] is already armed. Reopening the link and checking again disables the box. The "Error in Process" case for a refused exchange goes away. I should check that it is covered elsewhere, and keep it if not. Smaller pruning elsewhere, such as the gear log's first read offset and the stuck flaps value, drops assertions that add little.

The tests must still cover the write offsets and bytes with no reads, the armed continuing failures and timers, the one-more-tick and immediate-stop boundaries, fraction preservation, sound and text ordering, the exact "Undefined" rule, and retry after a failed write. Other test files get the same consolidation, but the engine code itself does not change.